Typing a search now makes every sample page relist on each keystroke, including the three hidden behind the shown tab. Each refill lays out and marks sample text at once in both slots, hidden or not. Keystrokes need to stay responsive with four full pages.

Right now SetSampleText sets the box's text and marks its hits straight away through MarkText(hits). The page calls it for both slots in ShowPosition, and with search it is told every keystroke for all four pages. Laying out a sample of several hundred characters and applying the hit formats is the costly part, and it happens even on pages that are hidden, and again on boxes that will be overwritten by the next keystroke before anything is drawn. So I defer the work. SetSampleText keeps m_text and m_hits. If the box is hidden, it only sets m_unfilled, and showEvent fills it. If the box is visible, it fills now but leaves the hits to paintEvent through m_hitsUnmarked. Fill and MarkText then read from the members.

I prefer this to throttling keystrokes in the page. Throttling would still lay out hidden pages, and this keeps the interface as it is. The edge cases are these. SampleText() has to return m_text even while the box is unfilled. A second call before a paint must replace the pending hits. An empty text with no hits should still clear the box. A test should check that a hidden box shows the last text and marks it once it is shown. It should also check that SampleText matches even before any paint.